When a STEM scan is stopped part-way, the rendered image is wrong today. It tiles the partial data: lines the scan never finished show up, and the part that was scanned repeats across the page. A stopped scan should show only its whole lines, once, in the same place the complete scan would show them, and be blank everywhere else. Without that the picture of an interrupted run is misleading. This should hold at any zoom, and in the page, the export and the result window alike.

Today ResampleStem maps each output row r to a scan row through Round_Half_Away and then Wrap(u, h). It maps each column the same way with Wrap(sc + w / 2, w). The wrapping is right for a complete scan, which is periodic. For a stopped run it fills the page with copies of the lines that were made, plus whatever is left in the rows that were never finished. The record now carries d.stemRun.wholeRows, one flag per scan line. I treat the run as stopped only when that vector is non-empty and its size equals h, so complete runs keep the old wrapped picture exactly.

For a stopped run, a row is shown only if u == y, meaning it is unwrapped and not a repeat, and whole[y] is set. A pixel also needs t == x, so columns from outside the single copy become 0 instead of repeating. A test should check all three renderers at zoom 1: whole lines match the source pixels one to one, and every other pixel is 0. At zoom 8, about 8 rows per line, the rows of whole lines are non-blank and all other rows are blank. Rows that sit on a boundary between two lines are skipped.